Several of the front-panel drawing sources fail to build, or risk picking up the wrong names, when the build batches source files together into one translation unit. Each file opens an anonymous namespace with a blanket using-directive for the shader-program namespace and defines its own private helpers, such as a guarded random draw from the frame's generator. Once batched, those directives and helpers spill into the files that follow and collide. The knob and button drawing code should build cleanly in any batching order, with unchanged output and an unchanged random sequence.

The knob and button drawing file opens an anonymous namespace with `using namespace main_view_programs;` and then names program ids bare: `kKnobTicks`, `kKnobShadow`, `kKnobBody`, `kKnobCap`, `kButton`, `kKnobLight`, `kKnobPointer`, `kButtonGlow`. It also defines `random_float(frame)`, which returns `frame.random->nextFloat()` when a generator exists and 0 otherwise. The shadow's flicker offsets and the per-light particle noise in `lights_and_glows` both use it.

The cause is batching. When source files are combined into one unit, every anonymous namespace in that unit is the same namespace. The using-directive therefore stays active in every file batched after this one. `random_float` is defined the same way in VaskOverlay, which is a redefinition once both files share a unit. The sibling files have the same problem with `clamp01`, `trunc_int`, `round_int`, `kAllSemitones` and `kOctave`. VaskOverlay's `Slot` enumerators, with names like `kVolume` and `kScale`, probably clash with names the directive drags in.

I will replace the directive with a namespace alias, `namespace programs = main_view_programs;`, and qualify each program id as `programs::kKnobTicks` and so on. An alias that names the same namespace may be declared more than once in a scope, so the identical alias in each sibling file is harmless. Declaring each id with its own using-declaration would still leak those names forward, and turning off batching would give up the faster build. For the random draw, the check belongs with the generator it guards. I will add a const `next_random()` to `FrontPanelFrame` with exactly the old behaviour: the generator's `nextFloat()`, or 0 when `random` is null. Every file then calls `frame.next_random()` and the private copies go away. I will comment the alias line so nobody restores the directive.

The draw order of random values must not change, because later draws depend on the sequence. In `shadow`, `r1` is drawn before `r2`, and only while `frame.flickering`. In `lights_and_glows`, both values are drawn every iteration before the `show_animation` test, so the sequence advances even when no light is drawn. I keep both call sites as they are and only swap the function. With no generator, the offsets and noise come from zero draws, as before. The file keeps other anonymous-namespace names such as `kTravel`, `kHalfTravel`, `rgba`, `pointer_angle` and the style index constants. These could still collide with names in other batched files, and that needs a look. Taking away the directive may also expose a spot that relied on it for some name other than a program id, which I need to check.

The other front-panel files get the same treatment. In FrontPanelDrawList, ShapeDisplayDrawList and VaskOverlay, the duplicated numeric helpers move to a shared `gui/DrawMath.h`, and the semitone constants probably go to `engine/scale_modes.h`. VaskOverlay's enum becomes `ArcSlot`, with `Arc`-suffixed enumerators. Any direct `frame.random->nextFloat()` calls elsewhere, such as in the background vignette, are outside this file. They are worth a look but are not part of this change.

A test should render a fixed set of knobs and buttons with a seeded generator, flickering on and animation on and off, and compare the draw lists before and after. The comparison covers program ids, areas and uniform values, especially the shadow `xypos` offsets and the light uniforms fed by `r1` and `r2`. A second case with `random` null should give the offsets that zero draws produce. The batched build should also be compiled with these files in several orders to confirm nothing collides.